Loading an NRRD file (".nrrd", or ".nhdr" with its data file) trusts the header too much. The reader allocates whatever size the header claims before reading any data. A NaN spacing quietly becomes 1. A gzip part with a wrong checksum or length is accepted, and a truncated one leaks. A load should refuse such files with a vexa::Exception that names the file and the reason, and should do so before allocating pixel memory. It should also refuse any file claiming more pixel data than a limit. The limit defaults to 4 GiB, callers can change it with IOUtil::SetMaximumDataSize, and the error names that function.

Today IOUtil::Load hands an NRRD file straight to ITK's reader. That reader allocates the buffer the header claims before it reads a byte of data, so a short file with a huge "sizes" line costs that much memory first. It also replaces a NaN spacing with 1, accepts gzip data whose checksum or length is wrong, and leaks inside its gzip code on a truncated part. None of this can be fixed after the fact, because the allocation has already happened. So I add a static CheckNrrdFile that Load runs first, and I make it public so that other code reading NRRD files can run it too.

The check reads the header first, which is capped at a size no real header approaches. It requires a supported type and encoding. It computes the claimed byte count and compares it against a process-wide limit, which is an atomic with DefaultMaximumDataSize of 4 GiB as its default and is exposed through SetMaximumDataSize and GetMaximumDataSize. Every place axis, but not an axis of pixel components, needs a finite, nonzero spacing, whether it comes from "spacings" or "space directions". Number parsing goes through from_chars so that a locale cannot change it, and "nan" and "inf" still parse. A raw part only has to be at least as long as the claim. A gzip part is inflated through one fixed buffer that is never kept, and it must end at exactly the claimed length, with checksum and length verified. Refusing on anything else avoids trusting ITK's own handling.

While editing the header I also update the comment on Save. It should say that ".nrrd" output goes through ReplaceFileSafely, so a link is written through to its target and a device or FIFO is written to rather than replaced. That behaviour needs checking in the implementation. Tests should cover:
- a header claiming more than the limit, with a message naming SetMaximumDataSize;
- NaN and zero spacings on place axes;
- a truncated raw file;
- gzip data with a bad checksum, a bad length, or trailing data;
- a detached ".nhdr";
- a well-formed file still loading.